A curve with a high degree or a large lod can stall or flood the renderer. Evaluating the basis functions costs more with every degree, and the sample count grows with lod times the number of markers, with no upper limit. I want two bounds. A degree above 16 should leave the curve undrawn. A sample count above 16384 should lower the lod to one that fits. Each case should log one clear message per curve, not one per frame. Curves within the bounds must keep exactly the basis values and sample positions they have today, down to the bit.

Today `NurbsRenderer::coxDeBoor(u, i, k)` probably follows the textbook recursion straight down. Each order splits into two calls of the order below. So one basis value costs on the order of 2^k calls, and every sample asks for one value per control point. Nothing limits the degree read from the attributes. Nothing limits lod either, and lod is multiplied by the marker count to give the sample count. A degree of 40, or a lod of 65535 over 120 markers, is enough to stall the update or to allocate a very large buffer.

The companion source work fixes the cost. It finds the single knot span that holds u (`knotSpan`) and builds the non-zero basis values one order at a time (`basisBand`). It also adds two `LogOnce` reporters, one for the degree and one for the sample count. Those reporters are forgotten in `init` at `INIT_ALLOCATED`, as the layout reporter already is. I could swap in a different, cheaper basis algorithm, such as a normalized de Boor triangle with its own arithmetic. I don't, because its rounding could differ from the recursion's. Keeping the recursion's own formulas, evaluated in the same order, with zeros outside the band, means existing curves do not move by even one ulp.

That is what the first test has to pin down, and it has to do so with exact equality. I am writing a reference `recursiveBasis` in the test that recomputes the recursion at every level. It uses `getStandardKnot` and treats a zero-width span as contributing nothing. Then I check `coxDeBoor` against it with `EXPECT_EQ`, not a tolerance. I use nine markers and every degree from 0 to 6. With lod 5 that gives 45 samples, and the parameter runs over [0, n − degree). I also rebuild each sample as the sum of basis times control point, skipping values at or below `NurbsRenderer::BasisThreshold`, and compare it exactly to `samples()`.

The last sample needs care. The top knot span is half-open, so u equal to its upper end falls in no span. The reference therefore uses uMax − 0.001 for the final sample. Degree 0 is the other edge: there k is 1 and the basis is the plain indicator of the span.

The second test covers the bounds through the log.
- Degree 17 with 20 markers and degree 40 with 60 markers both draw nothing: zero samples and no buffers filed. Each logs that the degree is more than the largest 16. For degree 17 I also check the wording that the curve is not drawn.
- Degree 16 with 20 markers still draws, with 60 samples and an empty log.
- Lod 65535 over 120 markers gives 16320 samples, which is lod 136, and the log names the lod used.

Each case calls update twice. When the curve draws, `filed` must hold two entries, and the message must not appear a second time. That is the once-per-curve promise.

The same pattern should run through the other limits that change alongside this one. The fixture decomposition reports dropped pieces, and the spawner has per-step and alive-at-once caps. Each of those logs one explanatory line and degrades to something bounded rather than hanging. I will match that phrasing style, with the number asked for, the limit, and what is done instead. Those logs should be plain to a scene author reading them.